Choosing "Open Basic" or "New Basic" from the main status window should tell the user straight away that the Basic Mode editor is not available. It should not first walk them through an Open Program or Mode Selection dialog, only to leave them with nothing usable.

The menu handling for IDM_OPEN_BASIC and IDM_NEW_BASIC needs a look, because it probably either starts the usual program-selection flow or does nothing visible. Either way the user gets no clear answer. What I want is for each entry to show one message saying the editor is unavailable, before any program is asked for. The text lives in a shared kBasicEditorUnavailable constant so the handler and the test agree on it. Checking at the start of each handler keeps both entries consistent. Letting the dialogs open and reporting afterwards would be confusing and would leave stray windows behind.

The test goes in MainStatusWindowTest and loops over both entry IDs with SCOPED_TRACE. It clears capture_ before each Choose, so each message list reflects only that entry. It checks that Messages() holds exactly the unavailable text, and that neither an "Open Program" nor a "Mode Selection" window exists afterwards. Together those checks pin down the "nothing else happens" part.